Arcs can only be drawn flat in window coordinates today. Some effects need a ring segment that stands in the window's 3D view, the 45-degree perspective with the scene tilted about x that the window sets up for 3D. Such a segment should be positioned at a 3D point, either turned back to face the eye or left tilted with the scene, and shaded by the view's centred light. It should still batch with the other flat arcs and sprites in the drawing cache and not force a separate GL pass. It should draw nothing when it cannot be projected sensibly.

RenderUtils::renderArc already builds ring polygons through generateArcPolys into the shared scratch, g_pCircleRendVertices, using a texture choice from chooseTexture. appendArcScratch then copies the result into the cache's 2D stream. Nothing in that path knows about depth, perspective or lighting. A 3D arc therefore needs a new entry point, renderArc3D, that reuses the same generator and ends in the same stream.

I could switch to the fixed-function 3D matrices and lighting for each arc, but that would break batching and mix GL state into a cache that exists to avoid it. Instead I reproduce the view on the CPU. The eye sits at the origin looking down -z. The scene moves back by VeltoCore::upToScreen(218.75) and turns by -65 degrees about x, with a 45-degree field of view, so the half-angle tangent is tan(22.5). The window's width over height gives the aspect ratio. I generate the ring around the origin in white and transform each vertex. Unless bUntilted, I first turn it by +65 degrees so that it cancels the scene's tilt and faces the eye. Then I apply the scene turn and offset by the transformed centre, project to NDC and map into window pixels with y flipped. A small helper, turnAboutX, keeps the rotations readable. The documented cost is that textures get no perspective correction, and the depth test is off for arcs anyway.

Lighting copies the centred light at (0, 0, 900) in scene space, carried into eye space the same way as the centre. The normal is +z in eye space for a facing arc. For an untilted arc it is the scene-turned +z. Per vertex, the diffuse term is the clamped dot of the normal with the normalised vector to the light, plus the default global ambient of 0.2, capped at 1. The colour's red, green and blue are scaled by that value, alpha is kept, and the result is written as premultiplied bytes through RenderUtils::toPremultipliedBytes. Generating in white and colouring afterwards avoids feeding rColor into the generator and then undoing it.

For edge cases, I return early without a cache, for a radius that is not positive, and for a window narrower or shorter than one pixel. The negated comparisons also reject NaN. An empty generation returns too. The whole ring is abandoned if any vertex has -z below 1, meaning it reaches the near plane or behind the eye. Because I project in place before appending, an early return leaves the cache untouched. Only after the loop do I call appendVertices with the chosen texture. The blend mode is the sequence's when there is one, otherwise BlendModeNormal, at DefaultRenderStage. Then I copy the scratch in.

Alongside this, the header needs the declaration and a comment describing the view. DrawingCache needs an addArc3D queue entry with a bNegateY option, because window y runs down while the 3D view's runs up. I also need the VeltoCore/ScreenDensity.h include here for upToScreen.

Tests should use a known window size. A facing arc at the origin should project to the expected pixels around the window centre. An untilted arc should come out foreshortened vertically. The lit colour should match ambient plus diffuse, with alpha unchanged. Nothing should be appended for a zero radius, a zero-size window, or a ring placed at or behind the eye. The appended run should carry the animation's texture and blend mode.